The portable platform interface is too small. Today it offers only an instance guard, free disk space and the last error's message. Much of what the program does still has no portable way to do it. That includes reading an executable's version resource, starting programs or opening documents and folders, locating the desktop, fonts and programs folders, and reading a machine registry value. It also includes checking a service's state, copying, renaming, replacing and removing files, writing shortcuts and registering fonts. These services are wanted behind the same interface, in both the POSIX and the Win32 backend. Failures should report the system's error code as well as its message, so callers can return or log it.

The header declares operating-system services behind one interface, with a POSIX and a Win32 backend. It must stay free of Qt because the Win32 side builds with mingw-w64 alone. The part I am looking at offers AcquireInstanceGuard, FreeDiskSpace and LastErrorMessage, and takes and returns UTF-8. Probably the code that needs version numbers, launching, shortcuts or file replacement either calls Win32 directly or cannot run elsewhere. Either way it has no single place to go, and I still need to check those call sites before moving them over.

I am keeping the existing error convention: a function that fails leaves its reason in the system's last error. I am adding LastErrorCode next to LastErrorMessage because callers need the number, not only the text. The new ZIP extractor, for instance, documents that it returns the system's last error code. That is simpler than threading a separate error type through every call, and it matches how both backends report failure natively. Queries that can simply have no answer return std::optional. Actions return bool. Folder lookups return an empty string when the system has none.

For the version resource I am adding three queries: the fixed file version, the first translation entry, and a string value under a given table key. They use PeFileVersion and PeTranslation from PeVersion.h, so the header now includes that, plus <vector> for argument lists. Launching takes a program and a vector of arguments rather than a command line, so no shell ever parses user-supplied text. A non-program target is opened as a document. OpenDocument and OpenFolder cover web addresses and file-manager windows.

The file operations need exact edge cases:
- CopyFileTo replaces `to` only with a complete copy, and with failIfExists it fails on an existing target.
- RenameFile must fail, and replace nothing, when `to` exists. ReplaceFile overwrites in one step. Keeping them separate stops one call from quietly doing the other.
- IsFileInUse deliberately answers true for a missing or read-only file too, because callers only want to know whether they can take the file over.
- ServiceState returns the documented numbers 1 to 7, and 0 when the service or the machine's service manager cannot be asked.
- MachineRegistryString reads the 32-bit view and yields nullopt where there is no registry.
- ShortcutExtension is ".lnk" on Windows and ".desktop" elsewhere.
- RegisterFont returns false when registration fails, but the copied font stays.

Both backends need implementations of every declaration. The Win32 one must avoid Qt. Callers then move onto these functions.

Tests on the POSIX backend should pin down the following:
- RenameFile refuses an existing target and leaves both files intact.
- ReplaceFile overwrites.
- CopyFileTo with failIfExists leaves an existing target unchanged.
- IsFileInUse is true for a missing path.
- A failing RemoveFile leaves a nonzero LastErrorCode.
- ShortcutExtension returns ".desktop".
- MachineRegistryString returns nullopt.
- Launch passes arguments containing spaces through unchanged.